When the points file is reloaded, every observation point loses track of the commands it started that are still running. The next scan can then hand a file to a second command while the first one still works on it. Points that are read back unchanged should keep that knowledge.

ReloadPoints currently calls ClearPoints, which resets state_.Points to a single blank entry, and then calls LoadFile again. Every ObservationPoint is rebuilt from XML, so its running map is empty. The scanner now checks running before it hands a file over. After a reload, a file whose command is still going would therefore be handed over again. The callback that erases the entry only holds a weak_ptr, so once the table is rebuilt the old map dies and the callback does nothing.

So I move the old table aside before clearing. After loading, I give each new point the running shared_ptr of the first old point that has the same Directory and Command and a non-null running. I match on both fields because a point whose command has changed is a different job, and a point whose directory changed watches other files. Sharing the pointer keeps the collection callbacks working. A new or changed point starts with nothing. The test should load /a and /b, reload with /b and /c, and check that /b keeps the same pointer while /c has none.